A member profile page of about 1 MB currently gets shown in full, with no limit on how much text it can put in front of the viewer. The page should stop at a text budget and end with a visible note saying it was cut. That keeps the viewer responsive and tells the user they are not seeing the whole profile.

In the hostile-content cases, the "1 MB page" case builds a page by repeating a fragment of table, bold, italic and link markup until it reaches 1 << 20 characters. It currently expects the ordinary shown-page result, shownPage, as if nothing were cut. Once the member HTML sanitiser enforces a text budget and appends a cut note, that expectation is wrong. The case now needs the profile viewer's title line and a page ending with the note.

I do not want to copy the note's wording into this test. I take memberHtmlCutNote() from the members/memberhtml.h header, so I add that include, and compare against the note's last 7 characters after the "Profile Viewer: Sam #555 (0 photos)|" prefix. That presumably matches how this suite flattens what a page shows into one string. I still need to look at how the comparison works to confirm that a tail match is right. The budget itself and its word breaking are pinned down in the member HTML and calendar tests. This case only has to show that a huge page ends with the note and does not hang the viewer.